The vase is always built from its fixed built-in profile, so the profile editing work has nothing to show: moving, adding or removing profile points does not change the surface or the control points drawn. The vase should be evaluated from whatever profile is being edited, with however many points it currently has, and the control point display should cover only those rows. When a profile point is chosen, its row of control points should stand out, larger and in a distinct colour, so the user can see which part of the net they are about to change.

Right now `fillControlNet` walks `vaseProfile` for `PROFILE_ROWS` rows, and `drawVaseQuarter` hands `glMap2f` that same fixed `PROFILE_ROWS` as the v order. `drawControlPoints` loops over every row of the `ControlNet`, which suits a net that always holds exactly the vase's rows. The evaluator, the net filler and the point display are all tied to one compile-time profile, and that is the whole reason edits cannot show up.

I'll read from the working profile the editor keeps, `workingProfile()`, in both places. `fillControlNet` takes `profile.count` rows from `profile.points`. `drawVaseQuarter` reads the count once and passes it as the v order, so the map and the net always agree. The u stride stays `POINT_FLOATS` and the v stride stays `POINT_FLOATS * ARC_POINTS`, so the rows still have to sit contiguously from `net[0][0]`. That is unchanged as long as each row is one `ControlRow`. The net is probably sized for the largest profile now, so only its first `count` rows are meaningful. That is why `drawControlPoints` can no longer range over the whole net. It takes the row count explicitly and stops there, or it would plot stale or zeroed rows.

For the highlight I pass the editor's `selected` index in as a parameter rather than reading the editor inside the drawing helper. The helper then stays a function of what it is given. I draw the unselected rows in one `GL_POINTS` batch at the normal size and white. Then, only if `selected` lies in `[0, rows)`, I draw that row in a second batch at the larger size and in orange. Point size cannot change inside `glBegin`/`glEnd`, so two batches are needed anyway. The bounds check covers -1 for "nothing chosen" and any index left past the end after a deletion. `keepPointsInRange` should already clamp that, but the drawing shouldn't depend on it. Lighting and texturing are still disabled around the points and re-enabled after, as before. I factor the inner loop over one row into `drawRowPoints` so both batches share it.

These helpers are only used here, so I move `drawVaseQuarter` and `drawControlPoints` into the anonymous namespace, above their use. Their old declarations, probably in the scene header, need removing, and I need to check nothing else calls them. The old comment about "the 40 points" goes, since the count now varies.

One edge is the evaluator's limit. A profile longer than `GL_MAX_EVAL_ORDER` would make `glMap2f` fail, and the surface would not be drawn. Startup now reads that order and checks the working profile against it through `evaluatorTakes`. Edits that add points presumably need the same check before they land. I'll keep that out of the drawing code rather than silently truncating rows here. The benchmarks still draw the built-in vase, so they should size their order from `vaseProfile.size()` instead of the constant.

Tests should pin down a few things. The rendered outline for a profile other than the default, for example a shorter one, must match the double-precision oracle, which now takes any `ProfileRows`. The default profile must still give the same outline as before. With control points shown, only `count` rows appear. The selected row is drawn larger and orange, and no highlight appears when `selected` is -1 or out of range.